The Python `Compiler` class can be constructed, and it offers the static `check_if_prop` and `check_if_callable` helpers, but nothing else: it cannot compile a Zo program, report errors, hand out the result, or accept native callables and properties. From Python, the Zo compiler is useless. Users need to call `compile(source)` and get a boolean back. They also need `has_program`, `print_errors` (errors written to standard output), `into_raw` to get the textual IR, `into_interpreter` to get an `Interpreter`, and `register_callable`/`register_property`. These should behave like their counterparts elsewhere, and it must be safe for other Python threads to keep running during a compile.

Right now `CompilerObject` holds only the Python header and a `BorrowFlag`. `compiler_new` parses no arguments and constructs just that flag in place. The method table lists only the static `check_if_prop` and `check_if_callable`, plus the PyPy `__init_subclass__` refusal. Nothing from the library is stored, so the type can't do any actual work.

The object has to carry the state: a `zolang::ZoCompiler`, which is the library facade that holds the registered natives, a vector of `zolang::Error` from the last compile, and an optional op vector for the last successful program. `compiler_new` constructs each of these with placement new inside `allocate`. Deallocation probably destroys the payload generically. I still need to check that `deallocate` runs the full `CompilerObject` destructor and doesn't just reset the flag.

Compilation can be slow, so `compile` drops the GIL with `GilRelease`. That is only sound because the exclusive `Use` on the borrow flag keeps every other method off this object while the GIL is away, and because the source view stays alive through `args`. I call `compile_nonconsuming`, not a consuming compile, because the registered natives have to survive for later `into_raw` calls and recompiles. Each call clears the old errors and program before storing the new outcome, so a failed compile never leaves a stale program around, and `has_program` matches the return value of `compile`. `into_raw` prints the program and resets it; it leaves the natives alone. `into_interpreter` takes the ops, lets `package_program` move them together with the natives into a `Program`, builds an `Interpreter` from it with `Interpreter::from_program`, and wraps that with `wrap_interpreter`. I'm using `std::exchange` here, not a reset, and I need to confirm `package_program` actually empties the compiler, as the docstring promises. Both `into_raw` and `into_interpreter` raise "No program to convert" when nothing is stored.

`print_errors` writes straight to fd 1 with `::write`, not through `sys.stdout`. That puts the output next to whatever the native side prints. It renders each error and writes it, with its newline, as a separate write, so a line is out before the next one is rendered. The `write_stdout` helper loops on short writes and retries on `EINTR`. If stdout is gone it gives up quietly, since there is nobody left to report to. It holds only a shared use, as does `has_program`.

Registration shares argument parsing with the interpreter through `parse_callable_registration` and `parse_property_registration`, and shares the docstrings `register_callable_doc` and `register_property_doc`. A small `register_native` template takes the parsed optional and returns null if parsing failed. Otherwise it forwards to the compiler and maps a library error through `raise_error`. The exclusive use is taken before parsing, so a re-entrant call from Python code that runs during argument conversion is refused.

Tests should cover these cases:
- `compile` returns True on valid source and False on invalid source, and `has_program` agrees in both cases.
- A failed compile after a successful one clears the program.
- `into_raw` returns text once, and a second call raises.
- `into_interpreter` raises without a program and returns an `Interpreter` with one; afterwards, natives have to be registered again.
- `print_errors` writes one rendered line per error to fd 1 (capture it at the fd level) and writes nothing after a success.
- Registering a duplicate or invalid native raises.
- Calling `compile` from inside a registration callback, or from another thread while a compile is running, hits the borrow error and does not corrupt state.